Each import keeps a copy of the table as it was before, so the last changes can be undone. Today all those copies share one table, so dropping the oldest deletes its rows one at a time. With pages zeroed on delete, every page is written and journaled again. Each run also reads the whole table once more just to digest it. Importing into a large table pays for all of this every time. Dropping the oldest copy should be cheap, and undo must still refuse when the table cannot be put back exactly as it was.

Today the constructor of Historial works out the next number from both importaciones and tablas_anteriores. It then deletes every row of tablas_anteriores whose importacion is at or below numero_ - kTablasGuardadas, and copies nomencla into that table under the new number. Before any of that it reads the whole table into a Resumen, antes_, whose digest is stored as resumen_antes. Undo reinserts the rows of one importacion and compares the table it gets with resumen_antes and filas_antes. Todas marks a copy as still kept when its number is among the last kTablasGuardadas and the count of kept rows equals filas_antes.

The cost comes from deleting rows one by one out of a shared table. With secure_delete on, each freed page is zeroed, which means one more write and one more journal entry per page. So forgetting the oldest copy costs about as much as making the new one. The extra full read for antes_ comes on top of that.

I want one table per change, named from a fixed prefix plus the number. Forgetting a copy then means dropping its table, and I drop it under secure_delete = FAST so its pages are freed as they stand rather than zeroed. The next copy overwrites them anyway. I turn the pragma back to ON afterwards, though I still need to check that ON is the setting this connection had before. I make the copy with CREATE TABLE … AS SELECT * FROM nomencla WHERE 0, then fill it with INSERT … SELECT *. That way it takes nomencla's columns, and the engine can move records whole, rowids included. I count its rows with TotalChanges around the insert, so the separate read for a digest goes away. filas_antes_ replaces antes_, and Anotar's check for "only the new rows" uses it. I could have kept the shared table and just turned secure_delete off for its DELETE, but the per-row deletes and index upkeep would still remain.

The resumen_antes column goes away. Restaurar now returns whether the restored table matches the kept copy's own digest and the filas count it was kept with. That one check catches both a trigger that blocks rows and a copy whose row count changed since it was made. The undo caller drops its own comparison, reports from ultima->filas_antes, and widens error 3019's text to name both causes. Todas works out tabla_anterior_guardada from which kept tables exist, using a sorted list and a binary search. The header should say the rows are only proved when they are put back. The JSON output loses resumen_antes. The shell dump in the tests must match the new table names.

Finding the kept tables needs care. The query accepts only names made of the prefix followed by digits, with no leading zero. substr(name, 19) strips the 18-character prefix. I skip anything longer than 18 digits so that std::stoll cannot overflow. The next number is the larger of max(numero) and the highest kept table, plus one, so a copy left without an entry never gets reused. A first run with an empty nomencla yields an empty copy and a filas_antes of zero. Because the schema uses CREATE TABLE IF NOT EXISTS, a database whose importaciones still has 23 columns would not match the 22-value INSERT. How existing databases are handled still needs a look.

The tests should pin down several things. One table per change, and the oldest ones dropped once the count goes beyond kTablasGuardadas. Numbering that continues after the highest kept copy. Undo that brings back rowids and values as they were stored. Undo that refuses with 3019 both when the kept copy was altered and when a trigger blocks rows. tabla_anterior_guardada that follows whether the table exists. Finally, the integrity check and the dumps of importaciones and the kept tables after each run.